The install hooks for MSI packages and control-panel applets get no language table. Their progress text therefore comes from process-wide settings and language state. Each run should carry its own language table so the item status text comes from that run's product. Tests then stop depending on global state.

Right now the InstallHooks callbacks install_msi and register_control_panel take only the request and a Progress. The component code builds its status line from the global message lookup: ShowItem calls Message(message_number::kInstallingFont) and depends on settings_state. So a hook cannot show text from any table except the global one. Tests have to save and restore Settings() and Languages() around every case.

I'll add a const LanguageTable& parameter to both hook signatures and include the languages header here. That lets whoever implements a hook build the component progress, with its status text resolved from the run's own table. The simpler option is to keep reading the global Languages() inside the hooks, but that keeps the hidden coupling I want to remove.

Every hook implementation and call site has to change to match. That includes the test stubs SeeMsi and SeeApplet, and the install code that calls the hooks, which probably gets the table from the run's product. A test should set the install-font message only in the product's table and check that the status shown for an MSI or applet item uses it.